Several test files each carry their own copy of the helper that reads every file below a folder into a map of path to bytes, plus repeated code that holds a served file mid-download until the test releases it. These copies drift apart; the tests should share one definition of each.

Right now this install-offer test defines its own `snapshot` in an anonymous namespace. It walks the folder with `QDirIterator`, including hidden files and subdirectories, and keys each file's bytes by its path relative to the folder. The demo install and demo repair tests have the same function, word for word. The signed-release test differs in one way: it keys by the full path. I am moving one version into the shared test helpers, declared in the `ruz::test` header with `<map>` and implemented next to `linesContaining`, where it needs `<QDirIterator>`. Here I drop the local copy and add `using ruz::test::snapshot`. The signed-release callers change from absolute to relative keys. If they only compare two snapshots of the same folder, that probably doesn't matter, but I still need to check it.

The demo tests also repeat the mutex, condition variable and flags that stall a `ServedFile` after its first part. I'm folding that into a `HeldAnswer` in the server helper. Its destructor lets the answer go, and it is declared after the server, so a failed assertion can't leave the server stuck on a held thread at shutdown. This file's tests should still pass unchanged. They pin down that the shared `snapshot` keeps relative paths and still includes hidden files.